Only the command-line tool refuses to write a PDF report over the record file it reads. Any other caller of the report writer can still replace a record with its report. The refusal should belong to report writing itself, and it should recognise the record under any name.

Today the recorder's main file has its own SameFile in an anonymous namespace. It stats both paths and compares st_dev and st_ino, so "./F", a hard link or a symbolic link all count as the same file. Because it is private to that file, WriteReportPdf knows nothing of it. I want the check to live beside WriteWholeFile in the report file code, declared in its header within namespace kestro. WriteReportPdf should then call SameFile(a.path, outPath) before anything is written and return false with an error saying the output is the record file itself. Putting it at the point of writing, not in each caller, covers every path into the report writer.

In the main file I drop the local copy and include report/ReportFile.h. Whether the tool still needs its own early check, or can rely on the writer's error, needs a look. I think sys/stat.h and QFile can go from its includes, but I should confirm nothing else there uses them.

If the output does not exist yet, stat fails and SameFile is false, which is right. A test should pin this down: an outPath that is a symlink or hard link to the record fails with the error set, and the record bytes stay unchanged.